The helpers that turn stored record bytes into on-screen text, and edited text back into bytes, live in the editor's desktop code. Their names also tie them to "entries". Other widget code in imagelib needs the same conversion and should not depend on the editor. The helpers should sit with the shared widgets under general names, and every editor caller should keep behaving the same.

Right now the main frame includes "editor/desktop/record_text.h" and calls shownEntryText in two places: for the file dialog's starting folder in chooseFile, and for the window title in refreshViews. The entry tree model, the edit form, the description dialog, the message boxes, the selects editor and the small dialogs all use the same header. They call shownEntryText and keptEntryText as well. The conversion has nothing entry-specific about it, since it handles folders, titles, captions and tax names. So I'm moving the header to imagelib/widgets/record_text.h and renaming the pair to shownText and keptText. A wrapper or alias left in the editor would be simpler, but it would keep two names for one thing, so I'd rather update every caller.

In this file it is only the include and the two call sites. The logic around them does not change. That includes the DontConfirmOverwrite option and the FormOnly check. Behavior should stay exactly as it is: no lossy conversion, and keptText should still fall back to the original bytes when the text is unchanged. A test should run a non-ASCII byte string through shownText and then keptText and check the result matches the original bytes. I still need to check the build files for the moved source and look for any remaining users of the old names.